In the shooter list only part of a long list is held in memory. Paging and jumping need to work in both directions. Going to the list's very start or end should not mean reading everything in between. Putting the cursor on the first held row should bring in the page above and leave the cursor on the same shooter.

Today the shooter list calls holeBeimHochblaettern, which probably only reads on upwards once the grid is scrolled to the top. The page model has no way to show the list's last page directly. Its only jump to the start sits inline in findeZeile: replace the rows with the first page, then set m_anfang and m_ende. I move that into zeigeAnfang and add a matching zeigeEnde. zeigeEnde reads one page from the end, sets m_ende, and sets m_anfang only when that page is short. Both return early if the model is already there or the key is empty, and both call merkeGanzeListe. findeZeile then reuses zeigeAnfang instead of keeping its own copy. The form switches to holeBeimBlaettern from the new ListenBlaettern header. Other forms that use the old helper still need a look.

A model test should load the last page at once and then read upwards to the start with no gap. All 1000 names should be distinct, and zeigeAnfang should land on Name0001. The form test grows to 1000 extra shooters. In it, setting the cursor on row 0 must read the page above, move the cursor to a row greater than 0, and keep the cursor on the same Nr.